The end-to-end test that makes a stretch with the mouse and checks it on the three screens is timing-fragile. It sleeps a fixed time for start-up before sending keys, and the whole program run is capped tightly. On a slow machine the keys can arrive before the screens are drawn or the movies are loaded, or the program can be killed mid-test. The test should wait for the program to be ready, allow more time overall, and end the program promptly once the simulated user is finished.

Right now the test's user thread sleeps 3000 ms and hopes the program is up, and `runProgram` keeps the program running until it exits or the 12000 ms deadline passes. After that it kills the program. If I only raise the deadline, fast runs sit idle until the program closes itself, and slow runs still race the start-up. So I want two things from `XvfbSession`. The first is a way to wait for a visible sign of readiness. Polling a pixel of a screenshot fits, because `screenshot` already exists and the screens are drawn at activation. I'll write each poll to a temp PNG named after the display number so parallel sessions don't collide. I'll sleep 200 ms between tries and compare only the RGB bits, since alpha may differ. I'll check `valid(at)` in case the capture is smaller than expected or failed to load. The second is an optional `done` predicate for `runProgram`. It is checked after each read. When it is true, I call `terminate()` to ask the program to end, wait up to 5000 ms, read any remaining lines, and return.

In the test, the thread wrapper sets an atomic flag after `act` returns, and that flag drives `done`. The deadline can then go to 60000 ms without slowing normal runs. If the pixel never turns black within 30000 ms, `act` returns early, the flag ends the run, and `ASSERT_TRUE(shotsTaken)` fails clearly instead of hanging. One thing to note: on the `done` path, `run.finished` and the exit code aren't filled in before returning. The test should probably only rely on `shotsTaken` and the images.